A mission whose world file holds more objects than the game's object block can take, alongside what the mission itself adds, ends the program with "Not enough memory.". This happens on every road into a mission and in a campaign at the briefing. Such a world should instead be refused cleanly. The refusal should name the control file, its archive, the world file and the byte counts that overflow, and the program should carry on as it does for other damaged data. A world file emptied or cut so that an objective's target is missing should likewise be blamed on the world file, not on the control file.

Today a world too big for the object block is not caught while loading. The game gets as far as building the mission and then stops with "Not enough memory.". The suite already walks every road into a mission for the damaged-data cases: --play-mission, --sim-mission, the briefing screen command, and a mission number through the main loop. It also has a campaign test for missions the renderer cannot draw. Both need to cover the oversized world. The damaged-world cases also need to cover a world file that has lost objects an objective names.

The count I am checking against is concrete. I build a W01.w of 600 objects by repeating the first record of the synthetic mission world. The game reads 524 of them. The mission adds 293 nodes of its own: spares, effect pools, the squad, its craft and its teams. Together that is 817 nodes of 24 bytes, and the block holds 816. The refusal should say the world holds 600 objects, more than the block holds beside the mission's 293 others. It should also give "19608 bytes of its 19597". I take the wording as given: the prefix names the control file in the archive, world 1, and its file W01.w in the same archive. I reuse that prefix for the damaged-file messages so all of them read the same way.

I could keep blaming the .MCI whenever an objective's target lies past the world's last object, as the older message did. That misleads when the control file is whole and the world file is what shrank. The rule I want is this: if the target index is one a world file could still supply, the world file is damaged. Only an index no world file can give is the control file's fault. The mission-load tests elsewhere put that bound between 523 and 524. Here I only need the two main-loop roads. An emptied file gives "0 bytes hold no object; objective 1's target structure is object 0". A file cut on a record's end, at the hut (objective 3's target, kHutObject), gives "36 bytes hold 2 objects, 0..1; objective 3's target structure is object 2".

On edge cases, the cut must land exactly on a record boundary. A cut inside a record already plays with the records before it, so it exercises a different path. The empty file is the degenerate cut. The oversized world is only one node past the limit, so the test pins the exact boundary rather than some generous margin. For the mission-number road the last flag in each case is true, the same as for the existing mission-number cases, and --play-mission keeps the quit-at-once keys so a wrongly started mission still ends.

For the campaign, I add a continued campaign whose next mission uses the 600-object world. It must be refused on leaving the intelligence screen, go back to the campaign screen, and record nothing. The message there has the tooLarge wording without its "mission: " prefix, built from missionStem of kMission and the render archive's library name. The comment above that test has to widen to cover a world the object block cannot hold, not just data the renderer cannot draw.

Outside this file, the loader needs the node count computed from the files alone. That count has to match the build node for node, across craft kinds, teams thinned by difficulty, the enhanced Phantoms, and 18-byte objects. The population and mission-load tests pin that. Here the tests should pin each road's exact message and that the program goes on afterwards.